The updater needs tightening in several places. Today it fetches and installs from whatever update address is configured, even plain http to a remote host. Copies that do not run from a bundle still go through the check. When the check declines to run, it tells the user nothing useful.

Archive names are matched in any letter case when looking for a download, but only the exact spelling is removed. A leftover is then offered again.

For a folder the user cannot write, the administrator step runs a script file from the staging folder. It should instead install exactly the archive that was checked.

Wanted:
- A check that refuses to run says why, for example "fix VELBO_SECURE_SERVICE_URL".
- Every spelling of an archive is handled the same way.
- What runs with the administrator's rights is settled at the moment the administrator is asked.

Right now `InstallerDownloaded` holds its own case-insensitive pattern for "VBOupdate_" plus digits plus ".zip". `DeleteInstaller` and the download's cleanup only remove `archiveName(installerVersion)`, the exact spelling. So a "vboupdate_…ZIP" file is found and offered, and never deleted. I'll move the pattern into one `isArchiveName` that can also report the version. On top of that I'll add `archiveOf`, which gives the first match by name when several spellings exist, so that finding, installing and deleting all follow one rule.

`createOSXUpdateScript` takes no argument. `updateScriptLines` carries a `writable` flag. When the folder isn't writable, that same script file is handed to pkexec by path. I want the root step fixed when pkexec is called, so I'll split it off. `elevatedInstallText` returns a body that takes the archive, its SHA-256 and the bundle as $1, $2 and $3. The launcher passes that text through `bash -c`. `createOSXUpdateScript` therefore needs the archive as an argument, so it can move the archive into staging and hash it there. `LaunchInstaller` and any other callers must be updated. The user-run script then loses its `writable` branch and always waits and replaces, and relaunches when `openAfterUpdate` is set.

For the address, `sourceIsSecure` accepts https, and plain http only to this machine. The check refuses an address that fails, and also a copy that isn't an installed bundle. Either refusal clears `currentOnlineVersion` and sets `lastCheckFailed`, so windows can tell "failed" from "nothing new". The download thread repeats both conditions, because it can be started without a check.

Tests should cover:
- `isArchiveName` across letter cases, plus non-digit versions.
- `sourceIsSecure` with https, http to the local machine, and http to a remote host.
- `DeleteInstaller` removing every spelling.
- The launcher's pkexec line carrying the hash and the archive.